Loading a word list is fast only when the list already arrives close to length-then-collation order. For a shuffled or reversed list, ordering the rows for insertion falls back to many full collation comparisons inside each length, and loading slows down a lot. Any input order should load quickly, and an already ordered list should cost about one pass. The resulting order must stay exactly as it is: NULLs first, then by character length, then by the collation, so inserts still only append to words_by_len. Tests also need to check that order directly.

Today insertionOrder works out each row's length in characters, with NULL as -1. A stable counting sort groups the rows by length, with bucket 0 holding the NULLs. Each length bucket with more than one row then goes to sortMostlySorted. That function finds ascending runs and merges them pairwise, and every comparison calls compareWords on the UTF-8 text. On nearly sorted input there are few runs and this is cheap. On shuffled or reversed input there are many runs, and every merge step pays for a full collation comparison, which is where the time goes.

My plan is to let the collation give each word an integer key, sortPrefix, that is being added next to compareWords. It packs the first eight letters, folded the way the collation folds them, into a uint64_t, so that a smaller key always means an earlier word. I compute it once per non-NULL row, in the same loop that computes lengths. NULL rows keep a key of 0 and are skipped early. Inside each length bucket, I first check in one pass whether the keys are already non-decreasing. If they are, nothing is moved. Otherwise I pair each row with its key and run a stable LSD radix sort, a byte at a time. Any byte position where every key has the same value is skipped, and short words probably leave their low bytes zero, so many passes fall away. Radix is linear. A comparison sort on the key, or std::sort with a key-then-collation comparator, would still pay n log n, and the ordered-input check would then have nothing to save.

The key only settles pairs whose keys differ. Words with equal keys may differ in case, accents, apostrophes, hyphens, or from the ninth letter on, so I still order runs of equal keys with the collation. Because the radix sort is stable, each run starts in stored order. A run longer than 16 goes to sortMostlySorted. Shorter runs get a plain insertion sort with the same less, which is cheaper for a handful of rows. The NULL bucket is still never sorted, since the loop starts at bucket 1. Buckets with fewer than two rows are skipped, so the radix sort never sees an empty vector when it reads v.front().

All of this is correct only if sortPrefix never contradicts compareWords. If it ever put two words in the opposite order from the collation, the final order would be wrong without any error. So the collation tests need a random check over many pairs, often with one word starting the other, that whenever the keys differ their order agrees with the collation. They should also check that enough pairs are settled by the key for it to be worth having. Fixed cases should pin that case, accents, combining marks, apostrophes, hyphens and letters past the eighth tie, and that ß and æ count as two letters.

To test the order itself, insertionOrder has to leave the anonymous namespace and be declared in the header next to loadWords, with a comment stating the order it produces. The query tests can then build a WordTable from a list and compare the result against a reference stable sort by length and then by the reference collation. The lists should be random with NULLs, empty texts, duplicates and long shared starts, and the same list should also be tried already in order and reversed.

I also need array and utility for std::array and std::exchange, and the comments that describe input as usually close to sorted should go, since speed no longer depends on that.